The window gallery renders the main pages and a handful of dialogs, but the test-signal, channel-name, source-select, input/output-type and RS-232 command-reference dialogs never appear in it. Those dialogs should be captured in both languages, so layout or translation regressions in them show up visibly.

Today the gallery's Render pass stops after the Process dialog. The test then checks that a fixed set of per-language dialog and FIR images exist in out/ alongside the pages and the stretched shot. I want to construct TfmTest, TfmChannelName, TfmChNameList, TfmSourceSelect and TfmInOutSelect against the main window and shoot each one. I seed the channel-name dialog with a channel and a name so the shot isn't blank. I shoot the type selector twice, once normally and once after SetDanteAvailable(0), because hiding Dante changes the layout. The command reference exists as two separate forms, TfmRs232CmdEnglish and TfmRs232Cmd, so I pick one by comparing the window's LanguageName with TfmMain::LanguageEnglish rather than shooting both in every language.

The test should pin down that language split. Expecting en-dialog-Rs232CmdEnglish.png and zh-dialog-Rs232Cmd.png proves the branch goes the right way in each language. Expecting zh-dialog-InOutSelect.png proves one of the new dialogs is produced at all. I don't need to list every new file, so I keep the names loop compact and only add those three. The page size and stretched-size checks stay as they are.